The fast-entry window ("Σύντομη δήλωση με κωδικούς") still reaches its collaborators in its own way, while the other declaration windows now get everything from the shared application context. It reads, writes and checks E1 files through free helpers, picks the declaration kind with a bare integer, and opens the clearance statement through a std::function member that the constructor wires up. This window should use the same shared services as the rest of the shell. Opening, saving, overwrite checks, the clearance statement and modal display should all keep behaving as they do now.

Today TfiFastDil sets its own `openStatement` member in the constructor. That lambda builds an EkaHeader with `afm` and `bigName` and calls the free `OpenStatement` with the edition, engine, dialogs, empty code lists and `this` as parent. Loading a declaration goes through `ReadE1File`, Save checks `E1FileExists` before writing with `WriteE1File`, the Open button calls `ChooseDeclaration(context_.dialogs, 1, this)`, and `ShowFastEntry` runs the window with `RunModal(context.dialogs, window)`. Other parts of the code are moving off these entry points. TfiEka now takes an AppContext and a StatementHeader whose fields include `taxNumber` and `names`, and the free `OpenStatement` becomes `EkaStatementOpener::Open`. TfiEntypaList reads its index from `context_.store.List(kind)` with a `DeclarationKind`. The edit controls and the index window have moved to new include paths. This file still uses the old names, so it falls out of step with them.

I'll move everything onto the context. Reads, writes and the exists check go to `context_.store`, the exists check with `DeclarationKind::E1`. The chooser gets the whole context plus that kind, and the modal run goes through `context.modal.Exec`. I could give the window a new kind of injected opener, but `context_.statements` already plays that role for every window. So I'll remove the member and have Compute fill a StatementHeader from the AFM and big-name fields and call `context_.statements->Open(header, this)`. I'll move the comment about the statement staying above this window next to that call, because passing `this` as parent is what keeps it on top. The include lines change to `controls/edit_afm.h` and `shell/index_window/tfi_entypa_list.h`, and I'll add the declarations store header.

On edge cases: the old code only opened the statement when the member was set. The new code checks whether `context_.statements` is null, so a context without an opener still just computes and returns true. The old call passed empty taxpayer and spouse code lists. The new header probably leaves them empty by default, so the codes grid should look the same. SetHeader now forwards those lists to SetFilledCodes, and that is worth confirming. The error handling around read and write stays as it is: IoError on read and std::exception on write each show through `context_.dialogs`. Save still asks before overwriting, only now the exists check comes from the store.

Other work follows from this. `ChooseDeclaration` has to accept an AppContext and a DeclarationKind. AppContext needs `store`, `statements` and `modal` members. Any caller or test that used to assign `openStatement` has to switch to a statements service on the context. The `record_files.h` include probably stays here for now, and I'll check later whether anything still needs it.

For tests, I'd back the context with a fake store and a fake statement opener. Save on an existing AFM should ask the yes/no question, and answering no should skip the write. Compute should pass the typed AFM and names into the opener along with the window as parent. With no opener set, Compute should still return true. A read that throws should show the error and not crash.